Evaluating a circuit's impedance across many frequencies is slower than it needs to be. Both the spectrum computation and the fitting residuals walk the whole circuit tree at every frequency. At each step they re-read parameters through a cursor and redo work that does not depend on frequency, such as the direction term of the fractional powers in La, CPE, Zarc and Tlmq. Fitting calls this in a tight loop, so the cost adds up. Results must stay identical to today's tree walk, bit for bit, including for odd exponents, NaN, infinite or negative frequencies, and groups without branches.

Today `impedance_spectrum` calls `impedance(series, ω)` for every frequency, and `residuals_into` builds a fresh `ParamCursor` per frequency and calls `series_impedance_with_params`. Each call recurses through the node tree, walks the parameter vector again, and for every La, CPE, Zarc and Tlmq element reaches `cpow`. That repeats the frequency-independent part for each point. The structure of the circuit and the parameter values are fixed for the whole sweep. Only ω changes.

My plan is to bind the tree to a parameter vector once. I flatten it into a linear list of ops: a leaf with its kind, a field pointer and prepared constants, then open-group, end-of-branch and close-group. I evaluate that list with a small explicit stack of frames, each holding the outer series sum and the accumulated admittance. Compiling records the maximum nesting depth so the stack is sized once. Frame 0 is a spare, so groups use frames from 1 up. A group with no branches still takes a frame and closes as outer plus recip of zero admittance, the same non-finite result the tree walk gives. Because the stack is mutable scratch, each parallel chunk in `impedance_spectrum` needs its own bound object. I keep evaluation order and the formulas identical so the floating-point results match exactly. The precomputed sin/cos of pπ/2 only applies where `cpow` on the positive imaginary axis would do the same operations. Exponents 0, 0.5, 1 and NaN fall back to `cpow`.

Short parameter vectors need care. Binding fails when the leaves need more values than supplied. In `residuals_into` the tree walk only failed once a frequency was evaluated, so with no frequencies it succeeded. I return `n == 0` on a failed bind to keep that. The spectrum path takes its values from `param_values(series)`, which probably always matches the leaves, but that is worth a quick check.

Tests should compare the bound evaluation with `series_impedance_with_params` bit for bit. The circuit should cover every element kind, nested groups and an empty group. Exponents should include 0.83, 1, 0.5, 0, NaN and 1.2, and frequencies should include 0, negative, NaN and infinity. I also want a case showing that binding with one value too few returns false, and one showing that an empty group on its own yields a non-finite impedance.